A dataset whose block reading is put off only defers its select until the next statement on its own connection. If the same thread changes data through another connection in the meantime, the deferred select later reads that change. The select should instead return the rows as they were when the dataset opened, as an immediate read would.

Today TZAbstractRODataset::PutOffStatement hands a lambda to db.PutOff. The lambda is guarded by a weak_ptr on putOffAlive_, clears putOffKey_, runs the select and records any exception in putOffError_. The connection runs it only before something else is sent on that same connection. A statement on a second connection of the thread, such as an update through another TZConnection, goes first. The deferred select then sees the new data, unlike a run that stages at once. The fix belongs in the connection layer. There, PutOff is getting an anyConnection flag that also runs the call before anything the calling thread sends on any of its connections. On my side I only need to pass true.

I'll hold the lambda in a local, run, and pass it with true. The alive check stays, so a closed dataset's call does nothing. Tests should pin down two cases. First, an insert through another connection lands after the three row writes. Second, a report whose source is updated by another connection after the opening, before the build, still shows the rows from the opening. Reading the written rows from a separate thread keeps the check itself from triggering the deferred select.